When a feed load is abandoned or replaced, the background parse of the old document keeps running to completion and ties up the worker, so a newer read waits behind it. The abandoned reading should stop early and not delay the next feed.

Right now `FeedReader::abandon()` deletes the fetch. For the reading, it only disconnects the `QFutureWatcher` and schedules it for `deleteLater`. The future behind it, started by `FeedDocument::readInBackground`, has no way to learn that nobody wants its result. So a large or slow parse runs to the end and probably occupies a pool thread that the next `fetch` needs. A `QFutureWatcher` cannot stop a plain run-in-background task by itself. So I'll give each reading its own shared atomic flag, `m_readingCancelled`. `fetch` creates a fresh flag for every reading and hands it to `readInBackground`, and `abandon()` sets it before dropping the watcher.

It has to be a `shared_ptr`, because the worker may outlive both the watcher and the reader. A new flag per reading means setting one never touches a later reading.

`readInBackground` and the parsing code have to change too: accept the flag and check it wherever the parse already checks its budget, then return early. A test should abandon a reading partway through and check that a following fetch completes without waiting on the old parse.